The key script player can only report whether the whole script has run out. A caller that wants to stop taking screenshots early, or skip capture work, cannot tell when no more captures are scheduled, even though trailing polls may carry none.

Today the player offers Poll, TakeDueCaptures and Finished. Finished becomes true only once every poll is consumed. A script can end with polls that carry no captures, like the final empty entry in the PlaysPollByPoll script. So a caller who only cares about pending screenshots still has to wait through those polls. I want a query on the player that answers whether any capture is still scheduled ahead of the current position. It should work out of the remaining script, not a capture count the caller keeps.

One edge I need to settle is a capture that is due but not yet taken. It probably should still count as ahead so nothing is silently dropped. The test does not pin that, so I'll keep it consistent with TakeDueCaptures. In PlaysPollByPoll the test should check the query before every poll: true for each poll up to and including the one that brings end.png, false before the poll that follows it. It should also stay false once Finished is true.